The import code carries its own file-local helper for a case-insensitive check that a path ends in ".dbf", lowercasing a copied substring by hand. It should use the project's shared ASCII utilities, so this check behaves the same way as other case-insensitive comparisons elsewhere and there is less duplicated logic.

Right now `IsTableFile` first calls `EndsWithDbf`. That helper returns false for paths shorter than 4 characters. Otherwise it copies the last four characters, folds 'A' through 'Z' to lowercase by adding 32, and compares the result to ".dbf". It is a one-off, it allocates a substring, and it duplicates what a general ASCII case-insensitive suffix test would do. I plan to delete it and call `EndsWithIgnoringAsciiCase(path, ".dbf")`, which I expect to take its declaration from kit/ascii.h. That means adding the include. I still need to confirm that the header exists with that name and signature, or add it there if it doesn't, and that it compares the suffix case-insensitively.

The behaviour has to stay identical. Paths shorter than the suffix must return false. Only ASCII letters should be folded, so non-ASCII bytes are compared as they are. The header-sniffing fallback after the name check does not change. A test should check "x.DBF", "x.dbf" and "x.Dbf" as true, and "dbf", ".db", "" and "x.dbfx" as false by name.